Redrawing a plan is slow. Every frame draws the same few hundred plated captions, and each one is laid out again from nothing, which takes up most of the frame time. Captions should draw much faster and look the same as they do now, so that panning and zooming stay smooth.

Today DrawPlatedText creates the caption font with PainterFont(CaptionPixels) on every call. It builds a QFontMetricsF to size the plate and then calls drawText with AlignCenter, so every caption is shaped again in every frame. The texts hardly change between frames, so I want to lay each one out once. I will keep a QStaticText prepared with the caption font, along with its advance width, in a per-painter hash keyed by the string. The font and its line height are computed lazily the first time. The drawing methods are const, so the cache members have to be mutable.

Memory must not grow without limit as the model changes. When the hash reaches 4096 entries I clear it instead of adding eviction logic. A multi-line string does not fit a plate sized by one line height, so those texts fall back to drawText. The static text goes at topLeft plus (3, 1), matching the 6 and 2 pixel padding, so it should land where AlignCenter put it. A test should check that the plate size and text position match the old output, and that newline texts still draw.